OBV cannot have its running state saved and restored. A stream that gets interrupted has to replay all of its history to recover the indicator. OBV should join the other indicators in supporting state save/restore. A restore should reject state whose parts contradict each other.

OBV holds four pieces of running state: has_prev_close_, prev_close_, value_ and has_value_. It is configured by nothing, and reset() just reassigns a default-constructed object. The shared state machinery, probably in state.hpp, expects each indicator to provide a few things. It needs a stable name, a config tuple to check the saved state against the receiving instance, a visitor over the fields, and an optional consistency check. OBV has none of these yet, so it can't take part. I follow the pattern of the other indicators here rather than writing OBV-specific serialization. That keeps the format uniform, and the loader can reject mismatched configurations in one place.

Config is an empty tuple because OBV has no period. I visit all four members. For state_fault, the invariant I rely on is that the value flag and the previous-close flag are set together. If they disagree, I return "OBV: value and previous close disagree". I need to double-check that update() really sets both flags on the first candle. A test should round-trip an OBV partway through a series and confirm the continued outputs match. It should also confirm that a state with only one of the two flags set is rejected.